Saving to WAV or AIFF throws away the document's descriptive texts: title, artist, album, genre, track number and date. Those fields should be stored in the file wherever the container can hold them. A save whose final close fails also counts as complete today, so a truncated file can be taken for a good one. That failure should be reported as a disk write error. Finally, the help for WAV/AIFF writer settings should come with the format itself, and it should say which codecs only work with WAV.

Right now `CreateFile` opens the libsndfile handle and turns on clipping for integer subtypes, then marks the writer as opened. It never calls `sf_set_string`, so nothing in the document's metadata gets into the file. The file is closed only when `handle_` is destroyed, and that is probably a deleter that calls `sf_close` and ignores what it returns. So a save can fail while libsndfile writes its trailing header and flushes, and no one hears about it. The base class now offers a `Finish` hook that `SaveRoutine` calls on a complete save, and writers receive a `TMetadata` before `Open`.

I set the strings in `CreateFile`, right after the handle exists and before any audio goes through `Write`. That way libsndfile can place them in WAV's LIST/INFO chunk or in AIFF's own chunks. Empty fields are skipped. AIFF refuses some string ids, and I ignore the return value instead of failing the save over a tag. In `Finish` I release the handle first and then call `sf_close` on the raw pointer, throwing `kDiskWriteError` on a nonzero result. Because the handle is released, the destructor will not close it a second time, and calling `Finish` on a writer whose file never opened does nothing. The settings help moves into a static `SettingsHelp` that the manager collects, so the hardcoded paragraph in `HelpText` can go.

Tests should write a WAV with a title and artist and read them back with `sf_get_string`. They should check that an AIFF with every field set still saves without error, that empty fields produce no tags, and that a failing close raises rather than returning quietly.